When a script's text is in a language written with spaces, such as a translation, the message window breaks lines at whatever column the text reaches. Words get split mid-word ("fo" / "x jumps"), and a row can start with a stray space. We want word wrap for runs of half-width letters. A word that would cross the wrap column moves whole to the next row, and a space that lands at the edge is dropped instead of indenting the next row. The backlog should match what the page shows. Full-width text keeps its current line-breaking and hanging rules. Word wrap is turned on by the WordWrap setting.

Right now StoryChar hands every character to ShowChar, and ShowChar calls host_.OutputChar. On the page side, OutputChar only looks at the current column and the character in hand. When the column reaches MOJI_MAX_X (or MOJI_MAX2_X in novel mode) it wraps before the next character, unless that character is closing punctuation or small kana allowed to hang. A Latin word therefore breaks exactly at the column. If a space comes right at the edge, it is placed on the new row as a leading blank. The interpreter never tells the page what is coming, so the page has no way to decide earlier.

The page needs to know how many letters a word has before its first letter is drawn. I'll have the interpreter measure the word and report it once. I'll add host hooks, WordWrap() and StartWord(letters), with defaults that do nothing. When the word would not fit, the page moves to the next row and closes the backlog line. I could let the page buffer characters and re-lay them out when a word overflows, but that would fight with the typing-out delay: the word would appear on one row and then jump. Announcing the word up front avoids that, at the cost of a forward scan over the line buffer in the interpreter.

The scan, WordLetters, counts half-width printable non-space bytes. It starts with any pending substitution text in substBuffer and then continues along lineBuffer from linePos. It has to look through the things that can sit inside a word without ending it. Bracket tags are skipped up to ']'. A [$n] tag contributes the letters of stringVars[n]. Ruby is skipped up to '>'. A %-wait is skipped along with its digits. The full-width ＄ digit form counts the text it stands for. I'll pull the ＄ lookup out of StoryChar into DollarText so the scan and the display code share it, including the nickname flag case. A [?expr] tag's value is not known ahead of time, so the count stops there. The scan stops at a space, at any other full-width byte, at an unclosed tag, and at the buffer's terminating 0. I'll clamp linePos into the buffer before indexing. The lambda for substitution text stops at whatever size it is given or at a 0 byte, whichever comes first, and reports false when the word ends inside the text.

The word has to be announced from more than one place. It happens at the first letter, whether that letter comes from the line or from the substitution buffer, and also at a '[' tag or '<' ruby that comes before the letters. Announcing at the tag means a [col] or the ruby is drawn on the row the word will land on. An inWord_ flag makes sure it fires only once per word. FetchLine clears it, and ShowChar sets it to whether the character just shown is a word letter. A space or a full-width character ends the word, and the next letter triggers a fresh measurement. For an expression, the measurement happens when its digits come through as substitution text.

OutputChar becomes bool. It returns false when it drops a space at or beyond the wrap column under word wrap, and ShowChar then leaves that space out of the history, so the backlog matches the page. Engine and every ScriptHost implementation need the new signature. On the page, StartWord does nothing when word wrap is off, the window is closed, or the column is already 0. It uses a step of 3 for textStyle 1 outside novel mode. It wraps only when the last letter would start at or past the column, because half-width letters never hang.

Tests should run a narrow window with the setting both on and off. They should cover a word crossing the column, a word ending exactly at the edge with the space after it dropped, a word longer than a full row (it still breaks), a word following full-width text, full-width punctuation still hanging, tags and a wait inside a word, ruby before a word, ＄ and [$n] variables, an expression's value, and the three-column step.